Today, when the remembered list is stored, a backslash inside a file or folder name is written into the list file as a NUL character. A list file reads a backslash as a folder separator, so those names cannot be kept faithfully, and the NUL bytes make the file awkward for anything else that reads it. Such names should instead be left out of the stored list, and the user should be warned how many entries will not be remembered. The written list should hold plain paths only. Lists written earlier with NULs must still read back as before.

Right now `appendLine` passes every path through `lineFromPath`, which turns each backslash into a NUL, and `readsBackAsWritten` rejects only texts that contain CR or LF. So a name like `c\d.txt` ends up in the file with a NUL byte in it. I want the file to contain plain paths, with nothing encoded. A name that contains a backslash would read back as a separator, naming a different file, so it has to be left out, just as names with line breaks already are. I rename the check to `listFileCanHold`, add the backslash to it, and have `appendLine` write the path unchanged. The current folder follows the same rule: if it cannot be held, `writeListFile` writes nothing.

Leaving names out without a word would surprise the user, so the caller needs a count to show in a warning. `entriesListFileCannotHold` reports every entry when the current folder itself cannot be held, and otherwise counts the entries whose folder plus old name fails the check. I also need a way to read just the paths of a list file, probably for the launcher that hands a list file over. That reader gets a facts provider that returns empty facts and uses `std::numeric_limits<int>::max()` as the limit, so nothing gets cut off.

Reading stays as it is, so old lists with NULs still come back as backslash names. Tests should check several things. The write cases should show that a backslash name is dropped while `d.txt` is kept. The file should contain no NUL bytes. Storing the settings with one such name should show a warning with the heading "1 Eintrag der Dateiliste wird nicht gemerkt." and keep only `a.txt`. An earlier list written with NULs should still resolve to the original paths.